After clearing a converter with CI_ConverterClear, its private data is gone but it still acts as if it were configured. Asking for a frame size or a conversion then goes on to the MIPI writers, which need that private data. A cleared converter should behave exactly like an unconfigured one for every format: no frame size, conversions refused with the usual error, and configuring it again should work.

Today CI_ConverterClear frees privateData and sets it to nullptr, but it leaves pfnLineConverter, pfnHeaderWriter and pfnFooterWriter pointing at whatever CI_ConverterConfigure installed. The "not configured" checks in CI_ConverterFrameSize and CI_ConverterConvertFrame probably look at those function pointers, so a cleared converter passes them. For MIPI and MIPI_LF, the writers then work without their private data. The fix is to null the three pointers in CI_ConverterClear, so that a cleared converter is unconfigured in the same sense the existing refusal path already understands. I could instead make each MIPI writer check privateData itself. That spreads the same guard across several functions and still reports nothing useful, whereas the existing check already logs and returns QOV_ERROR_NOT_INITIALISED. The header comment on CI_ConverterClear should also say it leaves the converter unconfigured.

The test should loop over CI_DGFMT_MIPI, CI_DGFMT_MIPI_LF and CI_DGFMT_PARALLEL: configure, clear, and check that privateData is null. CI_ConverterFrameSize for 8×3 should return 0, and CI_ConverterConvertFrame should return QOV_ERROR_NOT_INITIALISED with the "pConverted was not configured properly or pFrame has not attached data" message on stderr. The 192-byte frame buffer must stay all 0xEE, so nothing was written. Then reconfiguring as 10-bit MIPI must give 192 again and convert successfully. That proves clearing is not a dead end for a converter that is still held.